Each machine in the fleet view holds its identity details in a member called `facts`, but what it holds is a `MachineIdentity`: the bundle, machine name, redaction flag and DMTF UUID. The name does not say what the thing is, and it reads oddly next to the type everywhere it is used. The member should be named for what it holds, so readers of the fleet code and its tests are not misled.

`FleetMachine` carries a `MachineIdentity` under the name `facts`, next to `values` and `origins`. Every user of it asks for identity details. The JSON and text printers pass it to `MachineJson` and `Named`, or bind it as `const MachineIdentity& f`. The tests read `bundle`, `redacted`, `machineName` and `dmtfUuid` from it. "Facts" is vague. It could mean the per-row values as easily as who the machine is. I am renaming the member to `identity` so it matches its type and how it is used. I am not adding accessors or wrapping it, because a plain field rename keeps every call site a one-word change.

The rename has to reach every use or the build breaks. That means `SharedJson`, `PrintShared`, `PrintFleet` and `WriteFleetJson` in the printer, `NamesOf` and the planted-group test in this fleet view test, and the byte-order verdict test that compares `dmtfUuid`. Anywhere else that reads `.facts` on a `FleetMachine` still needs a search. Behaviour does not change. The existing tests stay as they are and keep checking the same things: the file names, the drift excerpt and origin, redaction following the parameter, and machine names starting with "host-" only when redacted.